The doc comment on filterFiles is wrapped unevenly. One line runs past the width the neighbouring comments keep, and the lines after it break at odd points. It should be reflowed so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment on filterFiles says three things. It rebuilds filteredFiles and restores the selection, updating selectedFileIndex, pendingSelectedPath and displacedPreviewPath. It ignores settings.selectedLibraryIndex in favour of the catalogue's own. It leaves the outcome's filteredFiles empty, so the caller applies only countText and the selection. At present the sentence about selectedLibraryIndex is squeezed onto the end of the second line, which pushes that line long and leaves the next lines badly broken. I want to start that sentence on its own line and rewrap the rest to the usual width. Every word stays the same, so the contract a reader relies on does not move.

This is part of a small tidy pass over the selection code. In the source, chooseRow sits inside an anonymous namespace, and I am making it a plain static function instead. displacedRowUnknown is declared static constexpr, and I am dropping the static. At namespace scope a constexpr variable is already const, so it already has internal linkage. None of this should change behaviour. The check is simply that the project still builds and the existing selection tests still pass as they are.